Callers can only consult the host's never-drop guard by splitting a whole entry list through the host-reading KeepDroppable path. They have no way to get the guard itself, or to ask yes/no whether any entry in a list would be refused. Expose both so callers can check before acting, with the same host reading and fallback as today.

Today the context-taking KeepDroppable reads the host with ReadHostView. It builds a NeverDrop from the host when that succeeds and a default NeverDrop otherwise, then splits the entries. Per the header, that default means loopback alone. The construction is buried inside the split, so a caller that only wants to know whether a list is acceptable must do the full split and look at the result. The alternative is to copy the host-reading expression, which would let the fallback rule drift between copies.

I pull that construction out into ReadNeverDrop(ctx, runner) and have KeepDroppable call it, so both paths share one fallback. I also add RefusesAny on NeverDrop. It uses std::any_of over the string overload of Refuses, counting an entry as refused when the returned reason is non-empty. Entries that are not addresses get an empty reason, so they never trip it, and an empty list gives false. Tests should pin exactly that: an empty list, a list with a non-address entry, a list with a guarded prefix, and the loopback-only fallback when the host cannot be read. The header needs both declarations, and the source probably needs <algorithm> if it is not already included.